Playback through the SDL output can now be handed 64-bit float samples, since the player streams samples of every width, but SDL has no 64-bit float format it can play. Such files should still be heard correctly: each double should reach SDL's driver as the nearest 32-bit float, in the same way packed 24-bit samples already reach it widened to 32 bits. The SDL disk-driver test should check both conversions, so that a regression in either one shows up as wrong bytes reaching the driver rather than as silence or noise.

Today the SDL disk-output test checks one conversion. It builds 4000 stereo frames of packed 24-bit samples, records them through SDL's "disk" driver, and checks that each sample arrives as four bytes: a zero low byte followed by the three source bytes. The volume argument to `Record` is 0, which is probably unity gain. The player now steps and scales 32-bit and 64-bit floats as well as 8-bit and 24-bit integers, so the SDL device can receive doubles. SDL cannot play those, so the device has to narrow them to 32-bit floats before handing them on. That narrowing needs a test like the one the widening has.

I don't want a near-copy of the 24-bit test. I'll turn that test into a small table of cases. Each case holds the `PcmFormat` to open with, the ring bytes fed in, and the bytes expected at the driver. The same record, find and compare loop then runs over every case. The 64-bit case uses `PcmFormat{2, 48000, 64, 16, 768000, true}` and 4000 stereo frames of doubles. Each expected value is `static_cast<float>` of its double, copied out byte by byte. This pins the conversion to ordinary round-to-nearest, so the device has to use that same cast or something equal to it, not truncate the mantissa. The doubles are 0.1 plus i/1e5, and 0.1 cannot be stored exactly. So the low mantissa bits are really dropped, and a device that passes the doubles through unchanged, or reads them the wrong way, fails.

Every double in the 64-bit ring is different and they rise steadily. So when `Find` looks for the first 64 bytes of the expected floats, it lands in exactly one place even with silence or earlier data in the recording. For the doubles those 64 bytes are sixteen floats. The recording also has to extend past the end of the expected run, and the compare then covers the whole run. That catches a ring wrap or buffer boundary that drops or repeats a sample part-way through. I'll put `bitsPerSample` in the assertion message so a failure names its case, and change the file's header comment to describe the general rule.

The device code needs a look next. Its path for formats SDL cannot play should probably treat 64-bit float as a second case next to packed 24-bit. It has to open SDL with 32-bit float and halve the byte count it reports for each frame. Any buffer sizes or positions worked out from the source frame size also need checking there.